In the print-queue benchmark, the only check that each queued job produces the expected number of lines is a debug-only assertion, so release builds keep measuring even when jobs are enqueued incompletely. The benchmark should detect this in every build and stop with a clear error rather than report misleading timings.

Today `Encolar` builds a ticket or comanda for each job and asserts with `Q_ASSERT` that it has `kRenglones` lines. It then inserts one `DetalleColaImpresion` row per line. `Q_ASSERT` compiles away in release builds, and a benchmark is usually run in release. So if `Ticket` or `Comanda` returns a different count, or an insert quietly does not land, the round goes on and the timing covers a different workload than intended. The assertion also only checks the in-memory list, not what actually reached the table.

I'll drop the assertion. In `Medir`, after each round's enqueue loop and before `puerto.LimpiarCaptura()`, I'll use `Contar` on `DetalleColaImpresion` and require exactly `kTrabajos * kRenglones`. On a mismatch it prints to stderr which round failed and how many lines were expected, then returns 1. Checking the table catches both a bad line count and a failed insert in one place. This assumes the detail table is empty at the start of each round, probably because processing drains it, but that still needs a look. A test should force a wrong line count and confirm the benchmark exits with 1 in a release build.